A shift report today ends with its last sensor's records, and nothing on it ties a printed or exported copy to the records stored for that shift. If someone later doubts a paper report, they cannot check whether the store still holds what was printed. Every form of the report (the window, the paper, the PDF and the CSV export) should end with one line, "Records sealed: …", naming the seal of that shift's stored occurrence. A reader can then type that seal into the verify window and confirm the records were not altered. Reports with no records should stay as they are.

The report window builds four heading rows (title, company, a blank, the shift line) and then ten rows per sensor. Each sensor block starts with a blank row and a bold "SensorN: name" row. With three sensors stored for a shift, the window tests expect exactly 34 rows. The bold check assumes the pattern runs to the end of the model: any index at or past 4 with (i - 4) % 10 == 1 is bold. Nothing after the records names what they were built from, so there is nothing for the verify window to check a paper copy against.

I want the report to close with a blank row and then the seal line, "Records sealed: " followed by the seal's text for the occurrence the rows were read from. The line goes after every record rather than into the heading. That way it reads as a statement about everything above it, and on paper it is the last line before the page footer. The window rows, the printed pages, the PDF and the CSV should all carry the same line. If each output built its own, they could drift apart, so the line should come from the same model the window shows and the printers and exporter read.

For three sensors the count becomes 4 + 30 + 2 = 36. That number has to change wherever it is asserted: the day-and-shift test, the letter-case lookup test, the no-records loop's setup open, the test with empty times, the calendar test, the set-path test, the print-to-PDF test and the auto-print test. The long report becomes 4 + 400 + 2. The CSV export grows from four lines to five: the header, three records and the seal line.

The bold assertion needs care. The seal line lands at index 35, and (35 - 4) % 10 is 1, so the old rule would call it bold. I bound the rule to i < 34 so only sensor rows are bold. The blank at 34 is not bold, and neither is the seal line. The centred rule still names only rows 0, 1 and 3, so the seal line is not centred. The sensor-3 slice comparison also has to stop at rows.begin() + 34 instead of rows.end(), or it would swallow the two new rows.

Reports with no records need attention too. The test where every empty case leaves only the four heading rows must keep passing unchanged: no occurrence, "File Not Found" and the like should get no seal line, because no stored records exist to seal. Opening a full report first and then an empty one also checks that the seal row does not linger from the previous build.

Beyond the counts, one test should pin the content. Store one occurrence and look up its seal through the store's seal lookup, checking that its number is positive. Then the second-to-last row should be empty, the last row should equal "Records sealed: " plus the seal's text, and the same line should be the last thing before the footer in both the paper and PDF output. The verify window needs a matching check: a seal typed or pasted whole from that line is handed to the tool with the folder, and text that holds no seal runs nothing and explains what to type.